The child-process runner has two gaps. First, a spawned program inherits every descriptor this process left open without close-on-exec, such as sockets or files opened by a careless library. It should get only its stdin, stdout and stderr. Second, stdout and stderr are collected with no bound, so a child that writes without end can exhaust our memory. The runner should cap each stream at a configurable number of bytes. A child that goes past the cap should be killed and reported as a distinct error, and output up to exactly the cap should still succeed.

Today `spawn` sets up file actions that only dup the three pipe ends onto descriptors 0, 1 and 2. Anything else we hold open without FD_CLOEXEC leaks through exec. The existing test even accepts this: `open_descriptors(true)` computes the inheritable set and expects the child to list exactly that plus 0, 1 and 2. On the output side, `drain` appends whatever `read` returns into `output.out` or `output.err` with no ceiling, so something like `yes` grows the string until memory runs out.

For descriptors, I could audit every open call in the project for O_CLOEXEC. That is fragile and cannot cover third-party code. Instead I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child closes everything above stderr after the dups, whatever the flags are. For output, I'll add `max_output` to `ChildCommand`, defaulting to `4 << 20`, and apply it per stream. `drain` takes the limit and fails with "output_too_large" when a read would push the string past it. I write the check as `got > limit - into.size()` so it cannot overflow. Returning through `TRY` leaves `run_child_process` early, and the RunningChild guard should then kill the group and reap. I still need to confirm that guard really does the killing. The header comment also needs to document the new error and the three-stream guarantee.

There are boundary cases to get right. Exactly `limit` bytes must pass, so the comparison is strict. End of file now returns early instead of falling through. The limit applies to stderr as well as stdout, and a child that never stops must still end with the error rather than hang.

The tests should pin all of this. For descriptors, I open /dev/null without close-on-exec, confirm its number is at least 3, and require the child's `ls /proc/$$/fd` to show only {0, 1, 2}. I also check that our own descriptor set is unchanged afterwards, before closing the extra one. For output, with `max_output` set to 4096, writing 4096 bytes succeeds, while writing 4097 to stdout, 4097 to stderr, or running `exec yes` fails with "output_too_large".